The server's reporting routines into the system log need fixing. Today a warning, alert or notice logged with error flags lands at error level. The log line is the title and text joined together, where the text alone is wanted. And when the process has run out of file descriptors (EMFILE), the send is simply lost, often at the moment the log matters most. Each routine should log only its text, with a newline, at its own level whatever the flags. A send that fails for want of a descriptor should be tried once more without closing any of the server's files. The caller's errno must come back unchanged.

Today every reporting routine goes through one logHandler that takes a Level, the caller's flags, a title and a text. It opens the SysLog lazily under "<program><<server name>>". It builds "title: text" and switches on the level. If the flags carry MSG_FATAL or MSG_ERROR, it forces the level to Error, so a logWarning called with an error's flags comes out at LOG_ERR. It also calls stop(1) itself on a fatal flag. Nothing in it saves errno, and nothing handles a failed send.

The EMFILE case is the real gap. A syslog send that finds the descriptor table full cannot open its socket, so the message vanishes. That usually happens when the server is under the most strain. Closing one of the server's own files to make room would be wrong. What I want instead is a descriptor the log holds for itself, opened on the null device when the log is created. When a send leaves errno at EMFILE, I give that descriptor up and send once more. The reserve is spent after one use, so a later send that fails twice is simply lost. That is acceptable, and far better than touching server state. Because the handler resets errno to 0 before sending to detect the failure, it has to save the caller's errno first and restore it at the end. Otherwise logging would leak into whatever the caller inspects next.

To keep this simple, I drop the Level enum and the switch and pass a SysLog member-function pointer to logHandler. Each public routine (logError, logWarning, and the rest) then names its own send, so the flags no longer decide the level. The text is logged alone with a trailing newline, and the title is no longer part of it. Opening the log moves into a Server function that also sets up the reserve. Tests can then create the log explicitly before a descriptor-limited send. It also matters for fatal reports: the handler now returns like any other, and stopping the process should happen where the report is raised. I still need to check that path so a fatal report does still end the process.

Edge cases include a null text, which becomes an empty line rather than a crash, and a second EMFILE after the reserve is gone, which is dropped without further retries. The reserve is closed only if it is held (sysLogSpare >= 0), and it is marked -1 afterwards. Server::tearDown should probably release both the log and any remaining reserve, so each test starts clean. The identity string stays "<program><<server name>>", with "ombrel" when the application has no name.

In the test file I turn the existing ad hoc sink setup into a fixture, SysLogTest. It installs a capturing sink and clears the captured list. Its write can be told to fail a given number of times by setting errno to EMFILE without recording anything. TearDown calls Server::tearDown and restores the old sink. The test file gains fcntl.h, unistd.h and cerrno for this.

The tests should pin down a few things. All six routines, called with MSG_ERROR, keep their own priorities. Each logs "text " (the log writes the newline as a blank), and the identity is "ombrel<demo>". For the retry, I open a file of my own and create the log, then make one send fail and set errno to ENOENT. The warning must still arrive and errno must still read ENOENT. Next, two failures in a row lose a notice, and a following notice arrives. Exactly two entries should be logged, and my own descriptor must still answer F_GETFD, proving the retry never closed a server file.